The main window's group and faculty choices are not held anywhere as plain data. The data module asks the main window's and the group-formation window's lists for their current key whenever it writes a row. The add-student dialog reads the group from the main window's list and calls the main window directly to refresh the roster. The sign-in dialog reaches into the data module for its connection. The group on screen and the group a row is written with can therefore drift apart, and these screens cannot be built or tested on their own. Each screen should get what it needs from whoever opens it, and the chosen keys should be values taken at the moment of the pick.

Today the data module's `chosenGroupKey` is a callback that returns `ui->DBLookupComboBox2->keyValue()` at the moment a roster row is written. `chosenFormationFacultyKey` does the same for the faculty list in TForm3. TForm1 already works around the weakness: it keeps `m_rosterGroup` because, as its comment says, the group list may since show another faculty's groups. A faculty pick reopens `ADOQ_GroupSlushatel`, so the group list's current key probably no longer names the roster on screen. A row written through the callback after that could then carry the wrong group, or none. Only the report was protected, because it used `m_rosterGroup`.

I want the data module to hold the choices as values: `DM->chosen` with `faculty`, `group` and `formationFaculty`. Each pick handler stores its key there and then reopens the dependent query from that same value. This also makes `m_rosterGroup` redundant, so `rosterReport` reads `DM->chosen.group`. Ordering matters. `setRowsWrittenBeforePick` writes pending roster rows before `DBLookupComboBox2Click` runs, so at write time `chosen.group` still holds the old group. Only after that write does the handler overwrite it. A null or invalid group stays null, and row writes with it are refused as before. TForm3 clears `formationFaculty` when it opens and when it is destroyed, keeping the rule that a leftover pending group row waits for a fresh faculty pick. TForm1's destructor resets the whole `chosen` struct.

TForm6 should stop depending on TForm1. It takes the group in its constructor and uses it for both `studentsNotInGroup` and `addToGroup`. After an addition it emits `studentAdded` instead of calling `Form1->DBLookupComboBox2Click()`. Placement uses `mainWindow()` rather than `Form1`. The main window then owns the wiring through a `newAddDialog` factory. The factory passes `DM->chosen.group` and connects `studentAdded` to a re-run of the group pick through `runUserAction`, so the refresh behaves exactly like a user's pick, including writing pending rows first. `BitBtn1Click` hands that factory to `showModal`. How `showModal` accepts a factory still needs a look. `ClientScreens::openAddDialog` and the tests that built `new TForm6` directly must switch to `Form1->newAddDialog()`.

In the same spirit, TForm8 takes the `Connection` it signs in on. `ConnectUser`, the date-format query and `showOutcome` then use it instead of `DM->ADOCon`, and the TDM include goes away. FormCreate passes `DM->ADOCon`, and the sign-in test fixture constructs the dialog with it as well.

Tests should pin down five things. First, after picking a group, then a different faculty, then editing a roster row, the row is written with the roster's group and not the list's current key. Second, a student added in the dialog appears in the roster at once. Third, the dialog lists only students not already in the group it was opened for. Fourth, the report names the picked group. For TForm3, a pending group row stays refused until a faculty is picked again after reopening.